The PPD parser's token interner hashes tokens with its own private function. Meanwhile a shared hash for soup text already exists in the settings code. That means two hashes for the same kind of text, to maintain and tune separately. The interner should use the shared hash, behave exactly as it does now, and stay at least as fast.

Right now TokenInterner keys its unordered_map of u16string_view to Token on a private Hash struct. It is a hand-written FNV-1a over the char16_t code units. The comment beside it says short tokens do better with this than with general-purpose hashes. Equal already compares the sizes and then the bytes in one call, not unit by unit. The views point into statements, so the map owns no text. I want to drop the private Hash and key the map on SoupTextHash from settings/str_soup.h. That way soup text is hashed one way across the project, and any tuning of that hash reaches the interner too. Equal stays, and its comment changes to say why a single byte compare is enough: equal texts are equal bytes.

With the loop gone, cstdint is no longer needed, and I need to include str_soup.h. I still need to check that SoupTextHash accepts a std::u16string_view. I should also check that it handles empty and one-unit tokens well. A test should intern repeated and distinct tokens, including empty ones, and confirm that equal texts still map to the same Token.